The score and life numbers are hard to read when the scene behind them is dark red or busy, because each one is drawn only once, in its own colour. Each number should get a black outline: the same digits drawn in black just around it on every side, with the dark red number drawn last so it stays on top. The "Score " and "Life " labels stay as they are, and the values shown stay the same: the score's integer part and the energy in percent.

Today game_score_texts returns four text records in order: "Score ", the score's digits, "Life ", and the energy percentage. The only check on them is the count and the four strings. Nothing gives the numbers contrast against what is behind them, so the digits get lost where the background is close to their colour.

I want to build the outline from the text records the renderer already draws, not from a backing box or a new drawing path. For each number I emit eight black copies, one at each of the eight neighbouring places around the number's own position, one offset step away. Then I emit the normal dark red copy last. Order is what matters, because later records paint over earlier ones. Each label is followed by its nine number records, so there are twenty records in all: "Score " at index 0, its number at 1 through 9, "Life " at 10, and its number at 11 through 19. Anything that draws or reads these records, including any code that counts them, probably needs a look.

The test should pin this layout down without fixing the exact order of the rim. For each number, the record at first + 8 carries the digits and the dark red colour (red 0.2, green 0.1). The eight records before it carry the same digits and have a colour that sums to zero. Their translation in place.steps[1], divided by the 0.045 offset unit and rounded, gives an offset of at most one in each direction. Those offsets must form eight distinct pairs, and none of them may be (0, 0), so every neighbouring place is used exactly once and none sits on the centre.